Today the memo system has no limits. Any account can fill another's mailbox with as many memos, of any size, as it likes, and a sender can send memos without end. The server should be able to cap how much a mailbox holds, both in memos and in characters. It should also cap how many memos one sender sends per hour. Where a list is needed, the oldest waiting memos should be available first, a bounded number at a time, so no single client can flood the store or another user.

The store interface can add, list, fetch, delete and count memos, but it has nothing a limit can read. CountMemos gives only a number, not how large the mailbox is. ListMemos always returns every header and promises no order. Nothing records how many memos a sender has sent recently. So the protocol layer has nothing to check against before it accepts a memo. I am adding three things to the abstract interface. MailboxUsage returns the count and the characters together in one query. CountMemoSent records one more memo for a sender and returns the count in its current window along with when that window began. ListMemos gains a limit, where 0 means all, and is now documented to return the oldest first.

Doing the counting in the store keeps it durable and shared across sessions, where an in-memory counter would not be. I am choosing a fixed window that begins with the first memo after the previous window ran out. That is simpler than a sliding window, and the window length stays a parameter.

Callers must know exactly what a memo will add before they store it. So an inline MemoCharacters counts it the same way MailboxUsage does: the subject, plus each line, plus one character for each joint between lines. A memo with no lines must not go negative, hence the max with 0. Each backend must implement all of this, including the Postgres one. Tests should pin down characters counted as QString units, not UTF-8 bytes. They should check that the limited list starts at the oldest memo and still does after a deletion, and that sends are counted per window.